The Atoms tables keep a molecule scratch set (molatns, molinfo, molgeom, molcharge) that lives on in shared run state only while fragment modifications build the whole molecules. Then it is simply left there. The fragment-modification stage should hand back its result and fill the all-atom tables from that. It should also write its log section as it goes. The stale tables should no longer ride along in Atoms.

Today Atoms carries molatns, molinfo, molgeom and molcharge next to allatns, allinfo, allgeom and allcharge. Only the fragment modification step uses them, as a working copy for each molecule. Because they are members of the shared run state, any later code could read leftovers from the last fragment. The comments on InfoColumn and moved_info_columns also name molinfo as one of the tables. My plan is a whole_molecules function that takes the run as const and the log unit. It returns names, info, positions, charges and the size of each fragment's molecule. The FRAGMENT MODIFICATIONS section is written while the molecules grow, so that a fragment refused for growing without end still ends a log that shows it. A thin fragment_modifications at the stage level moves the results into the all* tables and sets frag_size for each fragment. It also sets gv.nat to their sum.

In this file the four mol* members go, and the comments drop the molinfo wording. moved_info_columns still means translation_c, now for a molecule while fragments are modified. Anything else that still reads the mol* tables needs a look. A test should check that the all-atom tables, the frag_size values and nat come out the same as before. It should also check that the log keeps its content when a fragment is refused.